At each control period the drum engine renders its tracks' audio one track at a time: it reads one synthesiser, clips it, runs pan and width, mixes the result into its bus and sends, and only then moves on. The synthesiser read and the pan/width stage are vector code that handles a single track per call, so most of each vector stays idle. I want the per-period track audio processed side by side across tracks, so the block costs less CPU with many tracks playing. The output, the sends and the per-track silent flags must not change.

Right now processBlock calls renderTrackAudio for each track in turn and follows it with collectVoices for that track. renderTrackAudio works in one shared scratch buffer, mScratch, laid out as mono then left then right. It asks the processor to read one period, clips it, passes it through processPanWidth, adds left and right into output bus o, and adds scaled copies into the two send buses. Because the scratch buffer is shared, track t must be fully mixed before track t+1 starts. That serial shape blocks any batching across tracks.

I plan to split the work into three stages that run over every track before the voice pass. First, readTrackAudio gathers the synthesisers of all tracks that have a processor and reads them together through SpectralSynth::readMono. It then keeps the existing per-track logic: output bus selection, the silent and out-of-range-bus checks that set track.silent, the clip stage, and computing gain, pan and width. Second, panTrackAudio runs pan and width for every sounding track whose frame count equals n in a single processPanWidthTracks call. Third, mixTrackAudio adds each track into its bus and sends, still in track order. Each track needs its own buffers and its own stored gain, pan, width, bus and frame count, so mScratch turns into a per-track TrackAudio array. prepare resets that array in place of clearing the scratch buffer.

Moving collectVoices after all the audio is the step I most need to justify. The audio of this stretch comes from hops that are already finished. Those hops are taken in finishVoicePass, and finishVoicePass still runs after every collectVoices. The audio also depends only on each track's own parameters. So collecting track t's voices cannot change what track t+1 reads in this stretch. I also keep all mixing and send accumulation in ascending track order, so the floating-point additions into the buses happen in the same sequence as before.

Some edge cases need care. A track with no processor is skipped and leaves its silent flag alone, the same as the old early return. A track that is silent, or whose bus lies past nOutputChannels, or whose bus has a null output pointer, must not be marked as sounding. The sounding flag is therefore cleared at the start of every stretch, so a previous stretch's buffers are never mixed again. The frame count used to be the value read() returned. Now I take n clamped to the processor's size(). If that count ever differs from n, the track goes through the single-track processPanWidth on its own rather than joining the batch, even though reads are not expected to fall short of a control period.

There is a related cleanup. The voice pass kept mHopSumRe/Im and mHopTotalRe/Im vectors for the running band sums. That summation is moving into mVoiceBands with per-voice lanes and runningSums, so those vectors and their sizing in prepare go away and only mHopTotal stays. The header needs the three new declarations, the TrackAudio struct, and the removal of mScratch.

A test should render a multi-track pattern and require sample-identical output against the old per-track path, on the main buses and on both send buses. It should include tracks routed to a bus past the channel count, a null output pointer, a muted or inaudible track (gain 0), and a track without a processor. It should also check that track.silent comes out the same for each of these cases.